The group-selection editor (the "Group" messages) is registered, but nothing in the workbench opens it. It belongs with the "直选过滤" condition row, whose line test already reads its "组6"/"组3" labels as group matches. The row's "设置" button should offer both editors: the row's own, named by the row's key, and the group editor, named "组选过滤". Today users cannot reach the group filter at all.

Today OpenRowEditor asks FindRowModule for the first module whose row matches and hosts it through CallRowModule, so each row can open at most one editor. Now that row 27 carries a second editor, RowModules emits entries for both editors, and I need the button to choose between them. I don't want to open the first one silently. I also don't want a separate button. The row widget's "设置" button is the natural anchor, so I show a QMenu under it. RowEditors returns each module once, with the row's own editor first. If the list is empty I do nothing, and with a single entry I open it directly, so every other row behaves as before. For the captions, an empty caption falls back to FilterRow(row).key, and I index the chosen action back into the editors vector.

I pull the hosting call out into OpenRowModule so both paths share it. The editor runs only after menu.exec returns, so it never competes with the open menu. A cancelled menu returns null and opens nothing. Tests should check that a one-editor row opens straight away, and that row 27 shows the "rowEditorMenu" with two entries in order ("直选过滤", then "组选过滤"), each opening its own module. Tests should also check that "Group" is no longer listed among the quiet messages.